Pausing a table game, or restarting it from the pause menu after confirming, should close the current frame-rate measurement window. That way frames spent in the pause menu or across a restart are not merged into the gameplay frame-rate figures. Today nothing checks that this happens, so the pause screen tests should pin it down.

The pause-screen test that covers restart confirmation installs a fake table game, calls host.OnPause, runs two frames, finds the PauseScreen handler and triggers kRestart. Depending on the booster and running state, it then expects a confirmation box or not, and on "YES" calls OnRestartTable. It checks which game calls are made and whether the menu is active. It never looks at frame-rate reporting. The loading-screen test gets the same treatment, expecting the window to close once the loading screen goes away. So I am adding a probe for this to the menu screen tests, and I should probably confirm that the pause and restart paths really do flush.

I construct a FrameRateFlushProbe just before OnPause and assert Flushed after the frames run. In the confirmation branch I call Arm on the same probe before OnRestartTable, so the second assertion reflects only the restart. A second probe instance is not needed. The branch with no confirmation only checks the box text, so that branch is left with the pause-time assertion alone. The probe's exact arming semantics still need a look.